The car-selection window and the progress window each define a file-local background-frame constant under the same name. When their sources are compiled into one translation unit, the two definitions clash. Each window should keep its own clearly named constant, and the frames each window shows should stay the same.

In the car-selection window's anonymous namespace, `kFrameBackground` is 0, next to `kFrameSelectCar` at 3. `SetupNavigation` passes both, with `FRAME_WHITE_BORDER`, to `ShowOnlyBackgroundFrames`. The progress window has its own `kFrameBackground`, also 0, in its own anonymous namespace. Apart, the two are fine. Once the files are combined, which is probably a unity or jumbo-style build, both anonymous namespaces become one and the second definition is a redefinition.

I could move a single shared background constant into a header, as `FRAME_WHITE_BORDER` appears to be. But these frame indices describe each window's own scene: the select-car window has a frame at 3 that the progress window lacks. That 0 is the background in both looks incidental. So I keep them local and give each a window-specific prefix: `kCarFrameBackground` here and `kProgressFrameBackground` in the progress window. I update each window's `SetupNavigation` call to use the new name.

I should also check other window files for the same generic name. The values stay 0, so the frames shown don't change. A combined build compiling cleanly is the real check.